When a caption grows and labels on its row are pushed right to make room, the result is uneven. A label that sits just past the wider caption, or just past a label that was already pushed, stays put because it is not actually overlapped, so it ends up closer than the usual small gap or nearly touching. Which labels count as "on the row" also drifts as the push goes along, and empty labels can join in. Every label on the caption's row that would come closer than the small gap should move, always keeping that gap to what lies before it.

Today `pushRow` works as a chain. Starting with the widened rect as the pusher, `coveredRowLabel` finds the leftmost label that has not moved yet, sits on the row of the current pusher within `kRowSlack`, starts at or right of that pusher's left edge, and is intersected by the pusher rect. That label is shifted so its text starts `kRowGap` past the pusher's right edge, and then it becomes the next pusher. The weakness is the `intersects` test. A label whose text starts inside the gap but does not overlap is never picked, so it keeps a gap smaller than `kRowGap`. Because the test uses the full rect, a label that is on the row within the slack but does not overlap vertically is skipped as well. The row test is also measured against `rooms_[pushing].rect.top`, which changes with each pushed label, so the row can creep. Nothing excludes labels whose occupied width is zero.

I want the decision to rest on horizontal distance alone and on a fixed row. First I gather every sibling label of caption `i` whose occupied extent has positive width, whose top is within `kRowSlack` of the caption's own top, and whose left is at or right of the caption's left. I sort them by left edge. Then I walk them with a running `reached`, which starts at `wider.right()`. A label whose left is already at or beyond `reached + kRowGap` ends the walk, because every later label lies further right. Any other label is shifted so its text begins exactly `kRowGap` past `reached`, and `reached` becomes the right edge of `occupiedAt` for its new position. This replaces the repeated scan for the covered label with a single pass, so `coveredRowLabel` and its "already moved" bookkeeping go away. What follows stays the same: with no moves the function returns false, and otherwise the caption and the moved row must all be free, or `rooms_` is restored from `before`.

Some edge cases need care. Two labels with the same left edge keep no defined order after `std::sort`. That is harmless, because each is pushed past the one before it. Labels that start left of the caption are never touched. A zero-width label neither moves nor stops the walk. Caption fitting now runs in the form view after the widgets are made and before any is placed, and the label view no longer places itself. So the whole layout should be checked to confirm that nothing else still assumes the old overlap-only pushing.

Tests should cover several cases: a label separated from the wider caption by less than `kRowGap` but not overlapping is moved to exactly that gap; a chain of three close labels all move, each keeping the gap; a label already far enough away stops the chain, and later labels stay put; an empty label is ignored; a label slightly offset vertically within the slack still counts as on the row; and the layout reverts when the moved row would hit something else.